When an OAuth2 account has to be signed in to its mail provider again, the user isn't told in a way that gets them to act. The check fails round after round and nothing points at the fix. What I want is one desktop notification per account that needs a sign-in, no matter how many rounds fail. It should carry an action that opens that account's settings, it should go away once the account logs in again, and it should come back if sign-in is needed again later. The text must reach a markup-reading notification server escaped.

Today the notices test file covers only the new-mail notification. It checks that one notification is replaced and then withdrawn, with its actions, and that there's a balloon fallback when no server runs. The program's entry point now hands every session the same TSessionLimits, which holds the limits and where OAuth2 accounts get their tokens. It also wires another TDesktopNotifier into a TSignInNotices that the mail check feeds through OnSignIn(index, account, needed). I want a wired test in this file that pins that behaviour, so the notices file needs to include the sign-in notices header.

The notice gets a notifier of its own, not the one the check uses for mail. The mail news withdraws its own notification, and a shared notifier would risk the news of mail taking the sign-in notice with it. In the test I mirror that by connecting a separate notifier to the private server's bus under its own name. Then I set OpenSettings to record the index, and hook check->OnSignIn to Update the way the program does. Making the notices part of the mail check would have been the obvious alternative. I keep them apart so the check only reports whether a sign-in is needed and the shell decides how to tell the user.

Setup: account 1 becomes aaOAuth2, both maildrops exist, and the fake network reports that a sign-in is needed on "imap.b". Two rounds must still leave exactly one notification displayed, which is the "told once" part. Invoking the "sign-in" action should show a menu entry starting "#Sign in (" and call OpenSettings with index 1. The row hint should say the account "needs a sign-in", so the window and the desktop agree.

The edge cases I care about are these. A notice whose action was chosen has served and closes, and a repeated failure in the same stretch should not bring it back. Once a round succeeds, the state resets. A later failure tells the user again. Clearing the failure and running a round must withdraw the notice without anyone touching it, "gone once logged in".

Finally the server's history should show exactly two notifications. The first one's body is the account-named sentence, with the quotes escaped as &quot;. That shows the text is sent as plain text and that the server, which reads markup, gets it escaped, just like the escaped body the mail notification test already expects. As with the other wired notice tests, the test skips when no private notifications server is available.